Several form views, the expenses view among them, each build their own bound line editors, and the width rule is copied by hand: numbers fixed, text capped. The copies already differ. I want one shared behaviour so every form names, sizes and binds these editors the same way.

Today TfegresosVista::linea creates a QLineEdit parented to the view and names it after the field. When ancho is positive, a numeric field gets a fixed width and any other field gets a maximum width; with no width given, the layout decides. It then binds the editor through enlaces_ and records it in campos_. Tfnotasdebito has the same block, and Tfordenservicio and Tfanticiposprov have variants without the ancho > 0 guard, so a zero width there would actually be applied. That is drift waiting to happen.

Since the editor is always bound through Enlaces, I'll put a builder there, next to enlazar, with the guarded rule. Each view then keeps only its own bookkeeping: campos_ here, editores_ elsewhere. For this view nothing should change. A test should pin down four things: a numeric field gets a fixed width, a text field gets only a maximum, zero width leaves sizing to the layout, and the editor keeps its object name, its binding and its campos_ entry.